Each picture reader, and several allocation paths, report failure with its own codes: ILBM has bad/too-big codes, others have TIFF- and reader-specific ones, and a few use a bare 1000. Callers and tests have to know every family. Failures should use one shared, project-wide set of error codes instead.

This file is the ILBM fuzz harness. It feeds bytes to ParseIlbm and, on a non-zero return, checks that the code is one of the two ILBM-specific values, ZV_ILBM_BAD or ZV_ILBM_TOO_BIG. The PNM and TIFF decoders return their own BAD/NO_MEMORY codes. The event queue, shape work, scaler and flow code return a literal 1000 when allocation fails. The shared codes in base/error_codes.h are replacing all of these: ZV_ERR_CANNOT_LOAD_PICTURE for malformed input and ZV_ERR_OUT_OF_MEMORY for refusal or exhaustion. Once the ILBM parser returns those codes, this harness's check would fire on every rejected input. So it has to include the header and accept exactly those two codes.

I could widen the check to accept both the old and new codes. That would hide a parser path that still returns a leftover ILBM code, and catching that is the harness's job. The ILBM parser's own change, including whether its too-big path really maps to out-of-memory, still needs a look. Fuzzing should pin down that no other non-zero code escapes.